Writing output to anything other than a plain file does not work. Asking the exporter to write to "-", a FIFO or a device such as /dev/null always goes through a temporary file beside the target that is renamed into place. That fails for these targets or replaces them wrongly, and a symbolic link risks being replaced instead of followed. The program should stream straight into standard output, FIFOs and devices, as cp does. It should follow links, refuse folders and sockets clearly, and not be killed when a pipe's reader goes away.

SaveStream wraps a QSaveFile. It writes beside fileName and replaces the original only on commit(), and its inner Device reports isSequential() as false. That is right for a regular file but wrong for "-", a FIFO or a character device. There the bytes must go to the thing itself, nothing can be taken back, and seeking is impossible. Before choosing a way to write, I first need to know what the name points at. I'll put that classification in its own outputtarget.h so the job code can use it too, for example to refuse --layers on standard output. SaveStream keeps an OutputTarget and decides from its kind.

I would rather not make SaveStream generic over a device type. I'll hold both a QSaveFile and a QFile, plus a QFileDevice& that refers to whichever one the target calls for, and Device will work on QFileDevice&. Its isSequential() will then forward to the file, so encoders see a pipe as sequential. direct() tells callers when nothing can be rolled back. For standard output, open() opens the QFile on STDOUT_FILENO with DontCloseHandle. A refused target fails at open(), and failed() reports it. For direct targets, commit() means a flush with no failure recorded. Writing to a pipe whose reader has gone would raise SIGPIPE and end the whole program, GUI included. So each write blocks SIGPIPE for its thread, drops any SIGPIPE left pending, and lets EPIPE come back as an ordinary error, keeping errno intact.

fault() still needs a look, because its folder-based messages don't fit devices. Tests should check that a link's target is written and the link stays a link. They should check that a folder or socket is refused at open(), and that "-" writes to stdout. A closed pipe should give a failure rather than a crash, and a device should report isSequential() as true.